A file opened for append only cannot be truncated or extended today: setting its end fails with access denied. POSIX allows this on an O_APPEND descriptor, so the library should allow it on every platform, and later appends should land at the new end.

Today the handle object's can_truncate() returns true only when access_.write is set, and its comment says this is because changing the end needs FILE_WRITE_DATA, which an append-only handle lacks. So a handle opened with kAppendData is turned away before any truncate reaches the OS. On Win32, truncate_call passes the caller's handle straight to SetFileInformationByHandle with FileEndOfFileInfo, which would fail on such a handle anyway. Widening can_truncate to accept access_.append alone is therefore not enough; the Win32 path has to succeed too.

I split the call into a set_end helper. truncate_call tries the caller's own handle first, and only on ERROR_ACCESS_DENIED does it ReOpenFile the same file with GENERIC_WRITE and read/write sharing. If that works, it sets the end through the new handle and closes it. If the reopen fails, it returns the original error. Reopening the file seems better than asking every append open for FILE_WRITE_DATA, because that would change what all append handles are allowed to do. The test should open an existing ten-byte file for append and truncate it to 4. It should then write "!" at offset 0 and check the size is 5, which shows the write still went to the new end rather than the offset.